The onboarding screen manages its own back handling and bottom sheets, and it keeps private copies of the progress bar, chips, pills and animations. It should instead rely on the app's window-wide navigation stack and the shared kit pieces. That way Esc and Alt+Left, sign-in and the date picker behave the same as everywhere else in the app.

Today the screen exposes `systemBack()`. On the welcome page it returns false so the request passes through, and on the steps it returns true and runs the flow's own back. The screen source also includes QShortcut and its own sheet header. `openSignIn()` and `pickDate()` are plain void calls, so they can't wait for a sheet that lives on a shared stack. The screen source defines a local StepBar and DarkChip, and the parts file has Pill, label and an `animationOn` helper built on QVariantAnimation. All of these duplicate what the kit and the motion code probably already offer.

I'll drop `systemBack()` and leave back requests to the navigator. I'll turn `openSignIn()` and `pickDate()` into QCoro tasks that await the sheet. I'll add a `PmClock* fade_` member for the welcome-to-steps crossfade, replacing the ad-hoc QVariantAnimation. The test helper's Flow gets a `root` navigator, `back()` and `sheetOpen()`. Tests should cover two things: back on the welcome page versus on the steps, and a sheet being open after sign-in or date taps. `tapWhenReady` deals with buttons that only accept taps once they have animated in.